The server's listen options accept only IPv4 today, and their help says so, even though people run it on IPv6 networks. I want modbus-listen, web-listen and metrics-listen to take an IPv6 address in brackets. For the web and metrics listeners, an IPv6 address must be refused at start-up when the system's CivetWeb is built without IPv6, as Debian 12's is. The server should also let users choose which Modbus TCP unit ids it answers. It should also let them set a device name that Read Device Identification (43/14) reports as UserApplicationName, with a clear length limit.

Today the settings parser hands modbus-listen, web-listen and metrics-listen to ParseListenAddress. The help text calls all three "IPv4 address and TCP port". Since ListenAddress now knows about IPv6 (IsIPv6, IsAnyAddress, UrlHost), the parser side is mostly ready. The Modbus listener can take an IPv6 address directly. For it I only need to update the help text, noting that [::]:502 takes IPv4 clients too.

The web side is different. CivetWeb decides IPv6 support when it is built, and Debian 12's build has none. If I let "[::1]:8080" through, the server gets as far as StartWebServer and then fails to open the port, which gives the user a poor message and a half-started process. I'd rather refuse the value while parsing settings. WebServerSupportsIPv6 asks mg_check_feature, so I wrap ParseListenAddress in ParseWebListenAddress. It keeps the parsed address unless it is IPv6 and the library lacks IPv6, in which case it fills in why with the reason. Both SetWebListen and SetMetricsListen use it, because the metrics server is also CivetWeb. One alternative is to check inside StartPageServer. That would report the problem later and in two places, and a settings error should read like every other bad value. Keeping the plain parser for modbus-listen matters: that listener doesn't go through CivetWeb, so it mustn't be limited by CivetWeb's build.

Two new keys go in at the same time. unit-id parses with UnitIdSet::Parse into settings.answeredUnits, and its default in the help comes from defaults.answeredUnits.ToString(). The ServerSettings comment says the default is 0 and 255. device-name fills settings.deviceName. It has to fit one device identification object, so I compare the size against MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH from ModbusStack.h. The check counts bytes, not characters, so a multibyte name may be rejected sooner than its visible length suggests, and the message says "bytes" to match. An empty name is allowed and means "not reported", so its default in the help is empty.

Elsewhere, start-up must turn an any-address like [::] into CivetWeb's "+PORT" form, because "[::]:PORT" there listens on IPv6 alone. The browser launch must quote bracketed hosts so the shell takes them as they are. The stop-knock must strip the brackets and map :: to ::1. SetUpModbusStack now passes deviceName on to GiveStackDeviceIdentity. The answered-units set probably still needs wiring into the request path, and I should check that replies echo the request's unit id, as the help promises. The separate tool whose SetListen feeds CivetWeb should refuse IPv6 outright. Its message already asks for IPv4.

The help texts get line breaks ("\n") so they wrap like the other entries. metrics-listen now says "as --web-listen" instead of repeating the IPv6 caveat.

Tests should pin down several cases. An IPv6 web-listen or metrics-listen is rejected with the CivetWeb message when WebServerSupportsIPv6 is false and accepted when it is true; since that depends on the library, the test must branch on it. modbus-listen accepts "[::1]:502" whatever the library supports. unit-id accepts "1,255" and "any" and rejects garbage with UnitIdSet's reason. device-name accepts exactly MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH bytes and rejects one byte more with the byte-count message.